Several tests claim that a result does not depend on the worker count, but only the serial run is pinned down. The "all workers" run uses whatever parallelism the machine or process defaults to, which can be one worker, so the comparison may not test anything. Both runs should be pinned explicitly, and each test file should not repeat the same scoped setup.

Today, the smoothing test runs `run_filter` once inside a block that holds a `tbb::global_control` set to `max_allowed_parallelism` 1. It then runs it again with no control at all, and byte-compares the two outputs with `memcmp`. The second run is only parallel if the environment makes it so. On a single-core runner, or under an outer limit, both runs are serial and the test passes without checking anything. The same pattern, with a hand-scoped block, appears in the other worker-count tests.

I will use a shared test header with two wrappers: one runs a callable with a single worker and the other with several. Each file then states both sides of the comparison the same way. The wrappers must pass back the callable's return value, as the mesh and volume tests need, and must also accept void callables, as this filter loop does. I also compute the filter weight once, so that both runs clearly get the same argument. The "many" wrapper probably needs to request a fixed count above one instead of trusting the hardware default. It is worth checking that its limit really takes effect when the machine has fewer cores. Each test still asserts equality, and this one still asserts that smoothing changed the start positions.